Two problems in the chart data loading. First, record timestamps in the "dd/mm/yy hh:mm:ss" form are not strictly checked: a field holding a sign plus a digit, such as "+5" or "-0", can be read as a number and yield a plausible time instead of being treated as "no date". Only plain two-digit fields should count; anything else should give no time. Second, loading a large log into the chart is slower than it needs to be, and it should be faster with identical values.

`recordTime` already checks the lengths and the separator positions. It then reads each two-character field with `toInt(&ok)`, which accepts a leading sign. The only sign guard is `n[2] < 0`, on the year. A "-1" in the day, month or time fields probably fails later through `QDate`/`QTime` validity. But a field like "+3", or "-0" in the year or time fields, parses cleanly and gives a real timestamp for a record that names no date. I'll replace the `toInt` calls with a small local helper that accepts exactly two ASCII digits and returns -1 otherwise. Any -1 returns NAN immediately, so the separate year check is no longer needed. I'm not trying to interpret sentinel values here; a negative field simply fails.

In `ChartModel::load` the loop runs quantity by quantity, calling `grid.number(rows[i], column)` for every row inside each column. Each grid row is probably a block of its own, so this sweeps the whole grid once per charted quantity. Visiting rows in the outer loop and columns in the inner one touches each row once. To keep that inner loop simple, I'll size every `values[q]` up front rather than inside the loop. The result must be the same matrix indexed the same way, and only the traversal order changes.

Tests should confirm that valid stamps still convert, and that "+1", "-0", "-1" and non-digit fields in every one of the six positions give NaN. They should also check that `load` fills the same `values` as before for a grid with several quantities and unsorted rows.